Converting UTF-8 text to GBK always turns characters GBK cannot hold, and invalid UTF-8, into "?". Callers cannot choose another marker. Some callers need a different ASCII byte so that a substituted character can be told apart from a real question mark in the input. The existing behaviour of the one-argument call must stay exactly as it is.

Today utf8_to_gbk cuts the input at the first NUL. It then hands convertAll a hard-coded "?" as the replacement. Each place where iconv stops, whether on ill-formed input or on a character GBK lacks, becomes that one string. The output size bound assumes the replacement is one byte, since "?" replaces at least one input byte. I keep that bound by making the replacement a single char rather than an arbitrary string, and the header comment says it should be ASCII. A multi-byte or non-ASCII replacement could break the sizing or produce a GBK lead byte.

I am adding an overload that takes the char. The old signature forwards to it with '?', so existing callers and their output do not change. The new overload passes a one-byte string_view built from the char's address, which lives for the whole call. Tests should show three things. The old overload still yields "?" for unmappable and invalid input. A custom byte appears instead of "?" in both cases. Truncation at NUL is unchanged.